trace reserves exit statuses 124 to 127 for its own reasons: it ended the run, it failed itself, or the program cannot be run or was not found. When the traced program itself exits with one of these, the caller cannot tell the two apart. The program's own status should still be passed through, and standard error should make clear that the program exited with it and trace did not.

At present, last_words prints a line to standard error only in two cases: when trace cut the run short (w.cut is set), or when the program never started and exec_error says why. Otherwise trace returns the program's status without comment, so an exit of 124 or 127 from the program looks like trace's timeout or "not found". I will leave the status as it is, because changing it would break callers that rely on the program's code. Instead, Watch gains a flag recording that trace's status is P's own exit status, and last_words takes that status. When the flag is set and the status falls in the range status_ended through status_not_found, trace prints "the program itself exited with N, not trace". A status reached only through trace's own cut or exec failure never gets this line, because those branches come first.

The code that sets w.exited when P exits still needs a look. The help text about exit statuses should also mention the message. The tests should pin both ends of the range, 124 and 127, using a shell that exits with each one. Each test should check that the status is unchanged, that the report shows P exiting with it, and the exact stderr line.